When the sensor is slow to answer, a display, chart or log tick waits for it while the window keeps taking input. Commands given during that wait should not cut into the request that is already waiting. These include switching the mode from the menu, applying a new chart interval, and closing the window. Each command should take effect once the wait returns, in the order it was given. A close should close the window when the wait ends at the latest. No beep or error report should appear. I want a window test that holds this behaviour in place.

The window's ticks currently run through an acquisition helper. It waits for the sensor's answer inside the tick while events keep being processed. The menu actions are connected straight to their handlers with ConnectHandler, so a mode switch or an interval change can run in the middle of a tick's wait. That can send its own request while one is still pending, or change state under it. A close at that point is worse, because it tears down the window while the wait is still running. The run object that takes over the timers queues commands with whenIdle until no request is pending, and the window wraps its menu commands in connectCommand. This test is what shows that the deferral holds at the level of the window.

I start the simulator silent, so the first display tick's request stays pending. While it waits I check Run().requestPending(), trigger ModeConcentrationItem, type 7 into edtGraphicsInterval and click btnGraphicsInterval. ConcentrationMode() must still be false right after the trigger. Once the channels line is sent I wait for concentration mode. The graphics timer's interval must then be 7000. The simulator must have received only "N1", which shows that the mode's own request was not sent during the wait. So both the mode switch and the interval change take effect after the wait.

Concentration mode then asks with "N" and waits again, which gives me a second wait to test close against. I call close() while requestPending() is true, and the window must still be visible straight after. Once the concentration line is sent, it must become invisible. Beeps and reports must stay empty, because neither the deferral nor the close should be treated as a time-out or an error. The test needs run/Run.h for Run(). STOP during a log tick's wait is a separate path, so it gets its own test alongside the log tests rather than here.